Today the integrity trailer's per-run checks are built from a separate xxHash32 of every frame, hashed again per run. That means the decoded samples are hashed twice, once for the per-frame hashes and once for the whole-stream hash. The checks should come from the same single pass over the samples that makes the whole hash. A mismatch should still point to the first damaged run. The trailer's size budget should also count the mark the tag carries.

Right now FrameLedger::Add runs a fresh Xxh32 over each frame's samples and stores its digest in hashes_. Alongside that, pcm_ accumulates the xxHash64 of every sample. WriteTrailer then calls RunCheck to hash each run's frame hashes once more. So every sample goes through two hashes, and the run checks need a third small pass. If I store the low 32 bits of pcm_.Value() after each frame, each entry becomes a prefix hash through that frame. A run's check is then just the entry at its last frame, which RunEnd can compute and clamp to frame_count for the short final run. RunCheck goes away. Because each prefix hash covers everything before it, the first check that differs still names the first damaged run.

I rename frame_hashes to prefix_hashes so callers in the encoder and decoder can't mistake what the array holds. ReadTrailer's comparison loop probably needs the same RunEnd indexing. ChooseFramesPerCheck should reserve 64 bytes for the tag's mark, since a metadata block of its own costs 61.

Tests should pin down three things. The check at a run end must equal the low 32 bits of the xxHash64 over the samples so far. The last, partial run must index frame_count - 1. A corrupted frame must flag its own run and no earlier run.